Pasting a large copied selection of tracks, which can be tens of megabytes of clipboard text, is slow. Reading that text line by line takes too long. Finding where each line ends should cost far less, and the lines read must stay exactly the same.

MemoryLines::Next skips leading NULs and blanks. It then walks byte by byte from pos_ until it reaches a NUL, a '\n' or the end of the text. It drops one trailing '\r', caps the view at kMaxLineBytes and leaves pos_ on the terminator. On a multi-megabyte clipboard text that scalar loop is a hot spot, so I want memchr to find the line ends instead.

Two terminators complicate it, because memchr looks for only one byte. I first memchr for '\0' across the rest of the text, which bounds the line. Then I memchr for '\n' within that bound only. pos_ still ends on the terminator, and the next call skips it as it does now. The '\r' trim happens after pos_ moves, so it only shortens the view.

The edge cases are a last line with no terminator, "\r\n" endings, a lone "\r" line, and lines longer than kMaxLineBytes.

The NUL search can scan far past a short line when the text holds no NULs, and that repeats on every line. I'll probably leave it, since copied items start with NUL-tagged lines, but it is worth checking.

A test should feed mixed NUL, CRLF and LF text and check the exact line views. The parallel paste reader relies on these, so they must not change.